The benchmarks time the full normal-form computation but not the cheap check that decides whether a value already is in normal form and can be kept as is. Most values go through that check, so we need its cost measured, at both small and large sizes, in both modes.

Today BM_NormalForm times ostrum's normal-form computation over value sizes 20 and 1024 and a second argument of 0 or 1. The quick path that lets most values skip that work, ostrum::normalFormKeeps, goes untimed. That is the more common path, so a slowdown there would go unnoticed. I'll add a sibling benchmark that builds a value with plainValueOf at the requested size, so it passes the check and the whole check runs instead of an early rejection. Inside the loop it calls normalFormKeeps with the flag taken from range(1) != 0, wrapped in DoNotOptimize so the call isn't dropped.

I'm reusing the same ArgsProduct grid as BM_NormalForm so the two results line up side by side. I'll also report items processed, counting one per iteration. I'm building the value outside the timed loop so only the check gets measured. The benchmark depends on plainValueOf giving a value that normalFormKeeps accepts in both modes. That is probably true, but it still needs a look, because if the check rejects early the benchmark measures the wrong path.